Several page tests each build their own fake command-48 status reply. They appear as VersionAnswer, RelayVersion and Status, and all are nearly identical. The tests should share one way to fake a module's status reply for any module and any number of version bytes, so the copies cannot drift apart.

Today the remote-inputs tests have VersionAnswer, hardwired to kExtender with two bytes. The relay learning tests have RelayVersion, hardwired to kRelayIO with two bytes. The shock and transceiver tests have Status, which takes a module and a std::vector and copies the bytes with std::ranges::copy. All three set Source, Dest 1, Command 48 and IsAnswer 1. The only differences are the module and the data length. The transceiver test sends three bytes, so a fixed two-byte signature cannot be the shared form.

I'll put one inline helper in the shared fixture header that these tests probably already include. It takes a module and a std::initializer_list<uint8_t>, so call sites can write braced lists like {v.Major, v.Minor} or {4, 5, 2} without building a vector. It fills Data and counts Length as it goes. That relies on a default TLanMsg starting with Length at zero, which still needs a look. Being a header function, it has to be inline. The tests keep their existing expectations unchanged, and they pin down that the shared helper still produces replies the registry routes to the right page.